Calling RunFor with a window that is already over, such as zero, should still run whatever has fallen due by then, and nothing due later. A thread that is held up past its deadline should not silently skip timers that came due meanwhile.

I suspect RunFor works out its deadline and only does a pass while the clock is still short of it. If so, a zero window, or a thread that gets there late, returns without running a timer that is already due. That makes RunFor(0) useless as a "run what is due" poll and drops work that is late. So I want RunFor to always do one pass over what is due when it is entered, even if the window has no room left, and then stop at the deadline as it does now. Timers due after that pass must still wait. I also have to check how the existing run-for test, RunForRunsWhatBecomesDueAndIsRunningDuringHandlers, fits with this.

The test uses the manual clock so there is no timing noise. It adds one timer at 10 and one at 11, advances the clock to 10 and calls RunFor(0). It checks that the timer at 10 runs and the one at 11 does not. That fixes the boundary: a timer due exactly at the current time counts as due, and a zero window never stretches to cover later timers.